The Communications Debugger has its own print routine: its own font sizing, margins, paging and no-printer-to-PDF fallback. Other list windows, such as the IEEPROM editor, share a listing printer instead. So the debugger's printouts and error messages can drift from the rest of the application, and every fix has to be made twice. Printing the debug log should behave like the other listings: the same page layout, the same PDF fallback and messages, and no blank output when the log is empty. The shared printing code should also sit somewhere that is not editor-specific.

Today TCommunicationsDebugger::PrintButtonClick builds a high-resolution QPrinter itself. When PrinterAvailable says there is no printer, it asks for a PDF name, appends ".pdf" when missing and switches to PDF output. It then calls its private PrintTo. PrintTo opens a QPainter and sizes the font so that kRowsPerPage (81) rows fit inside a kPrintOffset margin of 200 printer units. It pulls the log through log_.Lines in chunks of 4096 and starts a new page only when another line still needs one. Failure and PDF notices are composed by hand. All of this repeats what the shared PrintListing already does for the IEEPROM editor: it takes a list of page sizes, a row budget, a line callback and a PrintTarget carrying the same PrinterAvailable and AskPdfFileName hooks.

I want the debugger to call that shared routine and drop PrintTo, the QPainter and QPrinter includes, the print offset constant and the QPrinter forward declaration in its header. Callers should not have to build page vectors. The IEEPROM editor already carries a loop that splits its line count into full pages of kRowsPerPage plus a remainder, and the debugger would need the same loop. I add an overload of PrintListing that takes a line count and rows per page, builds the page vector itself and forwards to the existing function. It returns the number of pages printed, and 0 when printing is cancelled, fails, or there is nothing to print. The editor then passes lines.size() directly. A count-returning overload suits both callers better than making every caller compute pages, and it keeps the existing vector-based entry point for any callers that need uneven pages.

The helper is no longer editor-only, so I move it from ui/editor to ui/app and update every include: the debugger, the IEEPROM editor, the definition-editor header and the implementation file itself. Any other users of the old path still need a look. kRowsPerPage in the debugger becomes uint32_t to match the new signature. Lines are now fetched one at a time through log_.Line(i), with log_.LineCount() giving the total and cast down to uint32_t. I should confirm that CommDebugLog offers both accessors in that form.

On edge cases, an empty log used to open and close a painter anyway, and it could still show the PDF notice. Now a zero count returns 0 before any printer work, and a zero rowsPerPage is guarded the same way, so the page-building loop cannot spin. ShowNewest now runs only when the return is positive. That matches the old behaviour for success, cancel and failure, and adds the empty case. The split gives full pages and a final page holding the remainder, so an exact multiple of 81 never produces a trailing blank page. Error and PDF messages now come from the shared routine, so their wording follows the other listings.

A test should pin the page arithmetic of the count overload: 0 lines gives 0, 81 lines give one page, 82 give two, and 162 give exactly two. It should check that a cancelled PDF prompt returns 0 and prints nothing, and that the line callback is asked for indices 0 through count−1 in order.